When the muxer writes a Matroska file, it writes straight to the final name. A file already there is destroyed at the start, and a failed or cancelled run leaves nothing at that name. The existing file should stay in place until the muxer has succeeded.

Today MatroskaMux::run hands mkvmerge the plan's output path directly. On failure or cancellation it removes that path with std::filesystem::remove, so a file that was there before is lost either way. Our own writes already avoid this: DiskOutputFile writes into a temporary file in the same folder and renames it over the target only on commit, and it removes an uncommitted temporary when destroyed. The muxer is an outside program, though, so it needs the temporary's name. I'll add a pure virtual writtenPath() to OutputFile, documented as the name to pass to a program that writes the file itself, after close. DiskOutputFile returns temporary_, and the in-memory and null implementations return their path_.

Then run creates the OutputFile, closes it, and points a copy of the plan's output at writtenPath(). It calls commit() only once the exit status is 0 or 1. The explicit remove goes away, because the destructor discards the temporary. When no muxer is found, the options file should keep the real output name for a manual run. Tests should check three things: a pre-existing file survives a failed or cancelled mux, the options hold the temporary name only when the muxer runs, and a successful run renames the file into place.